The monitor end-to-end tests take longer than needed and one of their checks may prove nothing. The hanging-jcmon case installs and starts its own Java central instance, and the ensmon test starts a second, replication-server instance for a single verdict. Separately, the sapinfo time-out check asserts that sapinfo was never started by looking for a marker, but that marker may sit somewhere sapinfo's account cannot write, so the check could pass even if sapinfo ran. I want fewer instance installs per run and a sapinfo check that would fail if the tool actually ran.

Today `HangingJcmonIsKilledAndNotScanned` installs its own "JC00" central Java instance, the same setup `JcmonVerdictsAndWhereTheToolIsFound` already uses. It then shrinks the budget with `SetTimeScale(10)` and a `MonitorTimeout` of 25, makes jcmon sleep through `delay_ms = 8000`, and expects UNKNOWN with ids 20086 and 20056. It also expects no jcmon process left under the root. `EnsmonVerdictsByInstanceType` installs a second instance, "ERS02" of type aenqrep, only to check that an exit code of 8 gives UNKNOWN with 20106 at notice level. Each install and start is the costly part of these tests.

I fold the hanging case into the end of the jcmon test. It runs after every tool-location check, so shrinking the time scale and the type's `MonitorTimeout` cannot affect the earlier verdicts. `WriteControl` replaces whatever the earlier steps set for jcmon, and the monitor keeps finding the tool in the instance's j2ee/os_libs, where the last step left it. The assertions stay the same: UNKNOWN, the ids 20086 then 20056, the error text "The jcmon.exe command timed out.", and no leftover jcmon process. The test's header comment gains a sentence about the hanging case. I considered keeping it as its own test with a shared fixture, but moving it into the existing test is simpler and saves a whole install.

For ensmon I drop the replication-server instance and its exit-code-8 step, and the header comment ends at "12 is offline". With that step gone `kNotice` has no user left, so it goes from the level constants. Before I do this I still need to check whether 20106 is covered somewhere else.

The sapinfo check is the part that worries me. `MarkerScript(in.kernelDir + "/sapinfo.exe", "sapinfo", 0)` puts a script in place of sapinfo and returns a marker path. But sapinfo runs as the administrator account, and if the marker's directory is not writable by that account, a started sapinfo leaves no trace. The `EXPECT_FALSE(exists(marker))` would then pass either way. So I write the script in the test itself. The marker goes under `Root() + "/markers"`, which I create and chmod to 0777 so the administrator can append to it. I build the script by hand, `echo ran >> marker`, with mode 0755.

One edge case: the sapinfo.exe in the kernel directory may be a link to a shared binary. Opening it for writing would overwrite the target. So I unlink it first and assert that the unlink succeeded, which also fails loudly if the tool was never there. Then I create a fresh file.

The other helper clean-ups in the suite follow the same aim of less duplication and are not needed for this test to hold. Whether `MarkerScript` still has other callers needs a look. If it keeps them, its marker location deserves the same question. What the tests must pin down: with `EPProgramTimeout` equal to the Monitor timeout, the state is UNKNOWN and the marker never appears, now in a place where it would appear if sapinfo ran. A jcmon that outlives its budget is reported with 20086 and 20056 and leaves no process behind. The ensmon verdicts for online-with-20102 and offline-with-20104 stay as before.